When the screen refuses the full-screen mode and the "use windowed mode instead?" question cannot be shown at all, the game closes without a word. It should fall back to a window and explain on stderr. Nobody said no, so the game should not quit.

Right now createWindow asks through platform::showMessageBox whether to fall back to a window when the full-screen mode is refused. Any answer other than MessageAnswer::Yes shows "Program Will Now Close." and returns false. That includes MessageAnswer::Failed, which means the box could not be displayed. So a question the user never saw is treated as a refusal, and the game exits. The existing test even groups No and Failed together. The start question in the entry code is moving the same way: a failed box now means windowed, not full screen.

The simplest fix is to turn Failed into Yes before the existing check. The windowed fallback path then runs unchanged, and the close box is never shown. Before that, I print a line to stderr saying what happened, since otherwise the user gets no feedback. An explicit No still closes the game. The window test needs splitting. For No, it should still expect two boxes and no window. For Failed, it should expect one box, shell.fullscreen false, the cursor shown, a windowed createWindow call, and "starts in a window" on stderr.